Summing the stakes that stay on the table, and doubling them, both walk every field a player has in use. They then skip any field whose win was not paid without its stake. Boards can carry many fields, while only a few stay after a coup, so this work grows with the board and not with the number of staying stakes. The board should find the staying stakes without scanning everything in use. The results must not change: the same sums, the same doubled amounts, and the same forgetting of stakes that no longer stay.

Today the board keeps one bitmask per bet kind in `touched_`. It has a bit for every field handed out by `at()` and not yet found empty. `walk` goes through all `BetKindCount` kinds and then the set bits of `touched_ & fields`. `stayingStakes` and `doubleStayingStakes` both call `forEach` and filter on `bet.stays`. So they touch every field in use to find the few that stay. `payWinningFields` sets `bet.stays = !withStake` directly on the bet, which means the board never learns which fields stay.

I'll keep a second per-kind mask, `staying_`, beside `touched_`. A field gets its bit through a new `markStaying`, which sets `stays` and the bit together. `clear()` resets the mask. The mutable `forEachOf` drops the bit after the callback whenever `stays` has become false. That mirrors how it already drops `touched_` bits for emptied fields. Clearing lazily is simpler than guarding every write to `stays`. The catch is that the mask may still hold fields that no longer stay, for example if some code sets `stays = false` directly without walking. So callers of the new staying walk must still check `stays`, and both current callers already do. The mutable walk copies `staying_` before iterating, because the walk itself clears bits in it. The const walk can read it directly. `payWinningFields` must go through `markStaying` instead of assigning `true`, and tests that set `stays` by hand must do the same.

The staying mask is sparse, so scanning every kind still costs a loop over all kinds. In `walk` I'll first build a small bitmask of the kinds whose `touched_ & fields` is non-zero, without branching per kind. Then I'll visit only those kinds with `countr_zero`. The set of kinds visited changes from coup to coup, and a branch per kind would mispredict. `touched_` becomes `FieldBits` so both masks share a type.

A test should mark two fields staying and check that `stayingStakes()` sums both. Then it should clear `stays` on one field through a general `forEach` and check that the sum drops. Then it should clear the rest through the staying walk and see zero, while `stakeOnTable()` stays unchanged. The existing catalogue-order walk test should use `markStaying` and still see the field in order.